When a run is dropped, a reverse of part of a block must be put back, and today that costs one journal record for every reversed cell. A reverse over more cells than the journal has room left for cannot be kept at all, so a long reverse, or a modest one late in a busy run, fails to be journaled even though undoing it is trivial. I want a reversed part to be undoable in constant journal space whatever its length, with poke, take, insert and append undoing exactly as they do now.

Right now `change_kept` asks `site_of` for the site, refuses unless `site.count` fits in `store_limit - stored`, and records the change. Take and insert each get one record that `put_back` handles specially. Everything else falls to a loop that stores a plain `undo::store` record for each of `site.count` cells. After that it calls `change_in_place`, which works the site out a second time from the same arguments. For a reversed part the loop copies every cell of the part, so the journal's room, not the change itself, sets how long a reverse a run can keep.

A reverse is its own inverse. So rather than copying the cells, I add an `undo::reverse` kind and a `count` field to `store_record`, and `put_back` reverses `slot .. slot + count` again. The change then costs one record, and the guard only needs `stored == store_limit`. Records are put back from the last. Any take or insert that moved cells after the reverse is undone before the reverse is, so the slot and count again cover the same cells. With poke the only kind left for the plain store branch, that branch keeps just `*cells`. I still need to check that `site_of` gives a count of one for poke, because otherwise the rest of its cells would go unkept.

I don't want `site_of` run twice, nor two places that each know how a change edits a buffer. So the actual edit moves into a `change_at` that takes the site already found and does poke, reversing the part, take, and insert or append. `change_in_place` uses it for take and insert, and `change_kept` calls it directly. Insert answers the series just after the new value, append answers it at its head, and both move the tail up by one cell. Take's memmove covers the cells after the first, which is `after - sizeof(cell)` bytes. If `change_at` refuses, `stored` goes back to `before` as it does today.

Tests should drop a run that reverses a part longer than the room left in the journal and check that the original order comes back. They should cover a reverse mixed with later takes and inserts at positions before it, unwound in order. They should cover a poke followed by a drop. They should confirm what take, insert and append answer and that they still undo. A case where the journal is exactly full should be refused cleanly.